Building the selection array on a click resolves short-form (8.3-style) path names against the disk. It also drops objects that have vanished, writing a log line for each. A click should never wait on the disk. Selected objects should be handed on exactly as listed, and any action that meets a missing object should report it.

Right now ResultListPanel::BuildFileArray passes a lambda to korvane::BuildFileArray. The lambda calls GetObjectCase for each path the builder hands it. For each Folder or File row whose PathName cell holds a short component, the builder calls that lookup, unless it is in playlist mode with no date. If the result comes back empty, the builder writes a "was left out of the selection as it no longer exists." line to the action log and skips the row. That lookup touches the disk inside a selection change, which is why a click can stall. I'm removing the lookup parameter entirely rather than making it optional. The names stay as they were listed, and a vanished object becomes the concern of the action that meets it. With the lookup gone, the PathCase include in the panel and the ActionLog include in the builder are no longer needed. pathName and cellPathName become the same value, so ShortPathCell takes pathName.

The test should select a row with a short name that still exists, one with a short name that is gone, one with a plain name that is gone, and one ordinary file. It should pin that all four land in the selection with their listed path names, that the files-selected label reads 4, and that nothing is logged. Other callers of the builder probably need checking for the changed signature.